The base dialog's custom message 4342 uses a message struct and an event class that carry Delphi-style "T" prefixed names, TMessage and TCustomMessageEvent. These read like VCL types rather than our own Qt-side types. I want them renamed to plain descriptive names, with no change in behaviour, and the dialog tests updated to match so they still build.

Right now TfrmBase::event checks for the registered custom event type, takes the embedded message struct, and calls either DoCustomMessage255 or DoCustomMessage depending on whether WParam is 255. The names TMessage and TCustomMessageEvent imitate VCL naming, but they are ordinary Qt-side types defined in our header. I'm renaming them to WindowMessage and CustomMessageEvent. The struct's field names (Msg, WParam, LParam, Result) stay as they are, and so do kMessage and the registration through QEvent::User + kMessage. TfrmBase and the Do* hook names also stay unchanged; this is only about the two value/event types. It is a pure rename, so dispatch must behave exactly as before.

Every virtual override has to follow the new parameter type. That includes the ProbeDialog test double, because `override` would otherwise fail to compile. Any derived dialogs elsewhere probably override these hooks too and need a look. The existing test already pins the behaviour that matters. A synchronous send of 255 goes to the special hook. A send of 7 with an LParam and a posted event with 0 both go to the normal hook, in order. That shows the posted-event path still dispatches after the rename.